The test fake for file sources always hands back the whole file it was given, so there is no way to test an upload whose file shrinks while it is being sent. Tests need a fake file that keeps the size it had when opened but then yields fewer bytes. That lets the transport's handling of a body shorter than announced be checked.

Right now TFakeSource holds a byte string and reports its length as Size(). Read copies from FOffset up to the end of that same string, so what can be read always matches the announced size. TFakeFiles::OpenSource builds the source straight from the stored contents. I want tests, such as an upload through the files layer, to meet a file that shrank after it was opened, so that the transport's new "file being sent ended after … bytes announced" failure can be exercised end to end.

I'll give TFakeSource a second constructor argument, the number of bytes still readable. Size() stays the full length, and Read caps at the smaller of the readable count and the real length, so a readable count larger than the contents can't read past the buffer. On the TFakeFiles side I'll add a ShrinksTo map, path to byte count. OpenSource looks the path up and passes either the mapped count or the full size, so every existing test behaves as before. Rewind isn't in question here and likely just resets FOffset. It probably still needs a look. A test should check that a shrunk file fails promptly with that message and is not stored.